The service "Command" page source, like several other page sources, does not match the formatting the rest of the project now follows. Its includes are out of alphabetical order, the constructor initializer list and the layout blocks are aligned by hand, and a short helper is spread over several lines. Running the project formatter rewrites these files, so unrelated edits pick up noise and style checks fail. I want this file and its sibling pages brought in line with the formatter's output. The page must behave and look exactly as it does now.

Right now the command page includes the form-builder header before the text helpers, which breaks alphabetical order. The constructor lists each member initializer on its own hand-aligned line. The layout DSL (Column, Form, Row) packs each label, widget and br marker onto one line, so each form row reads as a visual unit. Hex2 is a four-line body for a one-line expression. None of this is wrong, but the formatter would produce something different, so every touch to the file drags in reformatting.

The cleanest fix is to run the formatter over the file as it stands and accept its output. That sorts the includes, packs the initializers up to the column limit, and puts one element per line in the Form blocks with a space before each brace. It also collapses Hex2 onto one line and moves `.attachTo(this)` onto its own continuation line. The code itself suggests another route: wrap the layout blocks in formatter-off/on guards to keep the label/widget/br grouping, which is arguably more readable. I'm not doing that. Once guards exist they spread, and then the hand-kept regions drift again. One rule applied everywhere is easier to keep.

The risky part is the include reorder. The form-builder header now comes after the text helpers. If either header quietly depends on something the other pulls in first, the build will show it, so I need a full build and not just this file. Everything else is whitespace. Hex2 still formats the value as upper-case hex padded to two digits. The widget object names, default texts, button callbacks and the order of items in each Form stay the same, so the layout at runtime should be unchanged. The same formatting pass also goes over the wares, table and marking-code pages, which get the same include sorting and the same layout reflow, and the table and marking-code pages also get a blank line between the Qt and standard headers. Probably other pages need it too, and I should check the rest of the tree in the same pass.

There is no behavior to test beyond the build. What is worth pinning down is a format check, the formatter in dry-run or error mode, over these sources so they can't drift back. A quick look at the command page should confirm the fields, all three buttons and the ping rows still appear in the same order.